In the ballast basic-data dialog, typing into a group's "andere:" field selects that choice. Clearing the field again leaves "andere:" selected with no text, so an empty choice gets stored and printed. Emptying the field should restore the choice it replaced. If there was none, the user should be told that nothing is selected in that group.

Right now each "andere:" line edit is connected through textEdited to a lambda that always calls CheckChoice on the group's last index, whatever the text is. An empty string therefore keeps "andere:" checked. To restore the earlier choice I have to know what it was when "andere:" became checked. So I keep per-group state: current_ holds the choice in force, and beforeOther_ holds the one that "andere:" displaced, with -1 meaning none. Both are fed from QButtonGroup::idToggled, and the handler only reacts to checked toggles. CheckChoice clears buttons with exclusivity switched off, so it must reset current_ to -1 itself.

The handler, OtherTextEdited, treats text that is only whitespace as empty. It acts only if "andere:" is still the checked choice. It then restores beforeOther_. If that is -1, it shows an information box naming the group box title. That needs the group box ids and a new translated string, 68507. Tests should pin four things: restore after emptying, whitespace counts as empty, the message when there was no prior choice, and no effect when another choice is already checked.